When webd gets SIGTERM while it is serving a large chunk download to a client that has stopped reading, shutdown waits on that download and webd does not exit promptly. A stalled client should not be able to delay shutdown. On stop, webd should drop downloads that are in progress, exit with status 0 within a short time, and the stalled client should see its transfer end short of the full length.

Right now FastCgiServer::Stop sets stopping_ and shuts down the listening socket for reading. That ends the workers' waits in accept, and the header promises that a request already being answered is finished. A worker streaming a big get_chunk reply to a client that no longer reads blocks in its writes once the socket buffers fill, so Join never returns. My plan is to keep a mutex-guarded set of the ipcFd of each request being handled, and have Stop call shutdown(SHUT_RDWR) on each one. That makes the blocked writes fail and the handler return. I shut down rather than close because the worker still owns the fd and closes it in FCGX_Finish_r. Before that close, the worker removes the fd from the set, so Stop never shuts down a number that has since been reused for another file. Stop takes the same mutex before it flips stopping_. Track refuses a connection once stopping_ is set, so a request accepted in the race is skipped and never handled. The FCGX_FFlush moves inside the tracked block.

For the test, I need a download far larger than the socket buffers. So I expose MakeSparseVideoChunk from the recorded-chunks helpers, which means moving it out of the anonymous namespace and declaring it in the header. The test starts a paced download through nginx and asserts a 200. It then stops webd and expects status 0 within 10 seconds. Last, it reads to the end and checks that fewer bytes than Content-Length arrived.